The prepared-statement test suites each define their own RAII statement wrapper: one near-identical copy in the live-server tests and another in the scripted-peer tests. Only the live-server copy has prepare and error helpers. New tests in both suites need the same closing-at-end statement. They should share one definition, so a fix or helper added once serves every suite.

Right now the live-server prepared tests keep a Stmt struct next to their Connection class. It wraps norvik_stmt_init, closes in its destructor unless the test has nulled s, and offers prepare() and error(). The scripted-peer tests repeat the same struct without those two helpers. The shared stmtcheck helper header already carries Target and the buffer-to-text helpers, and both suites probably include it. So I'm moving the fuller Stmt there, into the stmtcheck namespace, and noting in its comment that a test which closes the statement itself sets s to null. The header's opening comment gets updated to list it.

Both test files then drop their local struct and add a using-declaration for stmtcheck::Stmt. The scripted suite gains the extra methods, which is harmless. Keeping the struct header-only with inline members avoids any linkage concern. The new scripted test that closes the statement early and nulls s relies on exactly this destructor behaviour. The live suite's binding-refusal test relies on prepare() and error() too, so both should compile and pass unchanged against the shared definition.